The synth voice exposes all of its working state as public data: gate, note, velocity, frequency, fade state, envelopes, routing tables, filters, delay lines and more. Any code, including the processor, can read or overwrite those fields, so the voice has no real boundary and its invariants are easy to break. I want the voice's state made private, with only a small read-only surface left for callers (whether a voice is fading, and a view of each envelope and its output). The existing processor and voice tests must keep checking exactly the same values, with no change in audio behaviour.

Right now the processor tests read voice fields directly through the reference returned by processor.getVoice: active, gate, note, velocity, noteFrequency, fading, fadeStep, pitchBend, modWheel, and envelopes indexed by number. The voice tests go further and write into banks, noise and filters before calling prepare. All of that only compiles because every field of VorlinVoice is public. Once I make the state private, every one of those reads and writes stops compiling, so the tests have to change along with the class.

I see two kinds of access. Some of it is a reasonable public question about a voice: is it fading, what is envelope N doing, what is envelope N's current output. isSounding is already a public method, and I want isFading, a read-only envelope(i), and envelopeOutput(i) to join it. The rest, such as gate, note, velocity, noteFrequency, fadeStep, pitchBend, modWheel, controlCounter, and the routing and filter tables, is implementation detail that only tests care about. Turning each of those into a public getter would inflate the class's API just to serve tests, and the setters the voice tests need would undo the encapsulation entirely. Redefining private as public in test builds is fragile and leaves a different class layout from the one that ships. Befriending every gtest fixture and test body does not scale. So I plan to add a single test-only helper header providing an internals function that hands back the voice's private state. It will probably work through one friend declaration in the voice.

The helper needs a const overload and a mutable one. getVoice gives the processor tests a const reference, and there the tests only read. The voice construction and prepare tests take a non-const voice, and the prepare test seeds buffers through the mutable form. Both must return references into the live voice, not snapshots. The retrigger test keeps a reference named old and checks it after several render calls, and the fade-step voice test binds s before prepare and reads it afterwards. A copy would silently freeze the values and make those checks meaningless. Where a test really wants a snapshot, such as `before` in ZeroSamplesChangeNothing, it copies explicitly, and that still works.

In this file the rewrite is mechanical. Fade checks move to isFading(), envelope stage, remaining, steps, running and level reads move to envelope(i), and everything else goes through internals. The expected numbers stay exactly as they are: the 1/221.5 fade step, stage 7 after release, the 883-sample preset fade, and the 0.3 against 0.72 envelope levels. This is not a behaviour change.

Beyond the tests, the voice header needs its fields moved under private with the friend hook, and the new accessors have to be defined. The processor source probably touches voice fields directly in places such as note allocation, pitch bend and mod wheel forwarding, and envelope updates. That still needs a look, and those spots may need proper methods rather than test access. The matrix and construction test files need the same include and rewrite.

For verification, the full existing suite has to pass unchanged in its assertions. That shows the accessors return the same state the fields did. I also want to confirm that a test reaching for a private field without going through internals fails to compile, which is the point of the change.